The file helpers treat whatever sits at a path as an ordinary file. A fifo, a folder, a link to /dev/zero, a dangling link, or a link to a file owned by someone else can stall a read, a write or a copy, or change something that isn't ours. None of them should ever block or be modified. Each such path should be reported once, however often it is met, so the operator can fix it. A link to a regular file may still be read, and a link to the user's own file should still be written through, leaving the link in place.

Right now the read, write and copy helpers (tryReadWholeFile, FileBuffer::read, writeWholeFileAtomically, copyFileOverwriting) probably just open the name they are given and trust what they get. I still need to read them closely. If they do, a fifo makes open() wait for a writer that never comes, and a link to /dev/zero never reaches end of file. A folder or a dangling link presumably fails in some way that differs from helper to helper. For a link to another user's file, an atomic write might replace the link itself, or it might write into a file that isn't ours. Neither outcome is what anyone wants. The same weakness reaches further up: the journal window reading its file, and the music player passing a fifo path to the audio library.

What I want is one rule in the file layer, not checks scattered through the callers. Before reading or writing, find out what the name really is. Only a regular file gets read, and it can be reached through a link. Only a regular file the user owns gets written, and writing through a link to it replaces the target and keeps the link. Everything else is refused quickly and reported. Checking at every call site would be easy to forget, and the stage code already depends on these helpers, so the rule belongs here. The check has to be made in a way that cannot block. Probably that means opening without waiting and then confirming the type on the descriptor I actually hold, rather than trusting a stat taken earlier.

Reporting goes through one process-wide listener for unusable files. It is called with the path, and the app turns that into a message for the operator. It must fire once per path, not once per call. The test reads a bad path twice, builds a buffer, writes and copies, and expects exactly one report. That means the file layer has to remember which paths it has already reported. The listener can be called from worker threads, so the test's collector guards its list with a mutex and clears the listener when it is destroyed.

Some edge cases need care. A link to a fifo has to be judged by its target, not by the link. A dangling link is refused for both reading and writing, and it is reported rather than quietly created. Reading through a link to someone else's regular file succeeds, and copying from it works too, but writing through it fails and leaves their contents untouched. Under root, no such file exists ready-made, so the test creates one and chowns it to 65534. Otherwise it uses /etc/passwd. After each case the path must still be the same kind of thing it was before, so a refused write must not replace a folder or a link with a regular file.

The test in this file covers all six kinds of path in one table. It wraps all the calls in a helper that fails the test if the body does not finish in time, so a hang shows up as a failure and not a stuck run. It then checks what each call returned, the file type before and after, the single report, and that the other user's file is unchanged. A second test writes through a link into a subfolder. It checks that the target now holds the new contents, that the name is still a link, and that nothing was reported.

Around this, the journal window should open empty over a link to /dev/zero and report it once, while 8 MB of line breaks should open empty without any report. A fifo in place of the music file should never start playback and should produce one report across two draws. Those stage tests arm alarm() so that a hang kills the run.